The DllMain attach and detach log lines, and the manager factory's handle output lines, print module handles truncated to their low 32 bits. On 64-bit builds a handle above 4 GiB is logged wrongly, so the logs no longer match the real handle and cannot be used to identify a module. The whole handle value should be logged.

Right now moduleEntry logs the process-attach, thread-attach and thread-detach lines with "0x%x" and passes handleBits(module). That helper casts the pointer through uintptr_t down to unsigned int, so anything above 4 GiB loses its upper bits. The manager factory and the lookup service log their returned handles the same way. Widening the cast alone would not work, because "%x" expects an unsigned int. So the helper and the format have to change together. I'll replace handleBits with handleValue, which returns unsigned long long, and use "%llx" everywhere it is called. I'll also update the format guidance in the log header comment. Formatting the pointer with "%p" would be another option, but its output is implementation-defined, and the exact-text expectations in the tests need stable text.

The unit test should pass a handle such as 0x7ffe12345678 through the thread notifications and the unknown-reason path. It should expect the literal full value, so truncation shows up as a failure. The load test builds its expected attach line with the same "%llx" and an unsigned long long cast. The unit test's swprintf buffer is 16 wide characters, which is tight for "0x" plus up to 16 hex digits plus ")" and a terminator, so it needs to grow.